Several windows build SQL text by hand. Each one quotes strings, formats dates and numbers, and builds LIKE searches in its own way. They also each repeat the same routine for editing one record in a temporary scratch table. So a name with an apostrophe or backslash, or a search for "50%" or "a_b", can give wrong results. A failed save can also leave half its rows behind. I want three things in the common database layer: one way to write values into SQL that reads back unchanged, one way to build LIKE searches that match the typed text literally, and one reusable scratch-record routine whose final save is all-or-nothing. All three should be tested against a real database.

Right now the database test class exercises script execution: it checks that exactly two statements reach the server and that no error text appears. Nothing pins down how values are written into SQL. The way callers turn a QVariant into a literal, or a search box into a LIKE operand, is spread around and probably inconsistent. The same goes for the scratch-table dance of CREATE TABLE … LIMIT 0,0 followed by an INSERT of a blank row. I'm pulling these into shared helpers: sqlValue, likePattern with a Like mode, and a ScratchRecord class in common/scratchrecord.h. The tests should state what each one promises.

For sqlValue, comparing the generated text against an expected string would only freeze my own guess about MySQL escaping. What matters is what the server reads back. So the test runs "select " plus the literal through db.scalar and compares the result by type. A null must come back null. A date must parse back with Qt::ISODate. A datetime must parse back with "yyyy-MM-dd HH:mm:ss". Text must compare as text, and everything else as a double. The rows cover the risky cases: a quote and a trailing backslash, a value beyond 32 bits, a negative fraction, and "007". That last one must stay text and not lose its leading zeros.

For likePattern, I also want the server to decide. I insert near-miss names into adresar, such as "Sleva 50 dnes" beside "Sleva 50% dnes", "xaxbx" beside "xa_bx", and "C:Xnew" beside "C:\new\". A wildcard that leaks through would then pull in the wrong row. Contains, StartsWith and EndsWith each get a case. "Brien" with StartsWith must match nothing. Exact "a_b" must not match "xa_bx". One row searches "pekárna o'" in lower case, which relies on the table's collation folding Czech letters. That is probably true of the test schema, but I should confirm it. The rows are inserted with the existing quoted helper and read back ordered by id, so the expected lists are deterministic.

ScratchRecord needs a clear contract. It is built from the database and a table name, and create takes the two SqlText statements callers already use. Then hasRow, value and read work on the single row. setValue returns false for an unknown column, so a typo can't silently do nothing. post writes only the named columns. The test relies on this: SIDLO is set locally but not posted, so after read it must still equal the layout default. writeBack runs the given statements. drop removes the table, hasRow turns false, and "show tables like" finds nothing.

The most important behaviour is that writeBack is atomic. The failure test makes the scratch table MyISAM so its row survives whatever happens to the transaction. It then writes back into prijem twice, so the second insert repeats the key. That only fails if prijem has a unique key involving the scratch row's columns, and the rollback only empties prijem if prijem is transactional. I should check both in the test schema. I expect DbError to be thrown, db.inTransaction() to be false afterwards, prijem to be empty, and the scratch row to still hold CISLODOKLA 5 so the user can try again.

Beside this, the number-formatting tests (formatPattern, displayValue) move from the platform tests to the helpers tests, alongside new plainNumber and parseNumber cases, with common/numfmt.h included there. That fits sqlValue needing number and date rendering without any GUI code. The windows that currently hand-roll these pieces will need converting afterwards, and I'll go through them separately.